The scene test fixture assumes one fixed 1024×768 framebuffer. It also treats picked pixels as widget coordinates with a one-pixel offset on each axis. That no longer matches the renderer, which now picks in device pixels of its surface from the top-left corner and can be told the surface size. Tests need to resize the drawing surface, read pictures of that size, and project and pick consistently. They also need the bounds of what a view draws, so they can frame the scene the same way the viewer does.

Today `project` maps clip coordinates onto FBO_WIDTH by FBO_HEIGHT, then adds one to x and returns FBO_HEIGHT minus the floored y. `column` subtracts one again, and `row` is a static helper built on FBO_HEIGHT. The comment on `Pixel` speaks of widget coordinates as the mouse reports them. `picture` also reads a fixed FBO_WIDTH × FBO_HEIGHT block. Once the renderer's `pick` takes plain surface pixels, those offsets are off by one on both axes. The fixed size also stops any test from exercising a different surface.

I keep the current size in `m_width` and `m_height`, defaulting to 1024 and 768. `row` becomes a non-static member, `m_height - 1 - p.y`, and `column` is just `p.x`. `project` drops the +1 and returns `m_height - 1 - floor(py)`. These round-trip exactly, so a projected vertex lands on the pixel that `pick` reads.

`resizeSurface` replaces `m_screen` with a new framebuffer, makes it the default one, and tells the renderer the new size through `setSurfaceSize`. I do this rather than only storing numbers, because the picture, projection and renderer must agree.

`boundsOf` gathers the view's records, with y flipped as `1 - r.y`, the same flip `projectVertex` uses. When splines are on, it also adds the curve samples, so a baseline test can hand the scene bounds to the renderer. Tests should pin down that picking at a projected vertex still selects it after a resize, including near the edges.